The dialog for downloading draw result files always fetches from one fixed server address. Users and testers need to point it at a different data server, for example through the QORVEL_DATA_URL environment variable, without rebuilding. Otherwise mirrors and test servers cannot be used.

Today Button1Click builds the request address with DrawFileUrl(state_.DataFileName) alone. The server part therefore comes from somewhere the dialog has no say over, probably a built-in default in the net helpers. To fix this, I make the dialog take the data server address in its constructor and pass it to DrawFileUrl on each click. On the application side, the address comes from ServerUrls, which is filled from the environment.

I store a const reference rather than a copy. Because the dialog reads the string at every download, a later change to the owning Application's urls_.drawData takes effect on the next request, and the header comment should say so. The catch is lifetime: the referenced string has to outlive the dialog. That holds when Application owns both urls_ and the windows, but I still need to check member order and destruction order. A test should confirm that the URL passed to the request reflects the current server string, including after the string is changed between clicks.